When an SSH server sends a long prompt, the password or host-key question can grow past the screen. PAM may add many lines to a keyboard-interactive prompt, a notice can hold one very long unbroken word, and host-key text is long too. The field and buttons then end up off-screen and the question cannot be answered. The question should always fit the screen it is on, with its field and buttons visible. A tall prompt should wrap and scroll. A host-key fingerprint should stay on one line in a monospaced font and copy exactly as ssh wrote it, in every language.

Today the dialog's informative text is a plain word-wrapped QLabel made by plainLabel, and the dialog takes its size from its content. A QLabel can only wrap at spaces. A 3000-character word raises its minimum width to the whole word, and 120 lines of PAM notice raise its height to all 120 lines. The window grows with it, and the window manager pushes the field and buttons off the screen. The bold message label has the same width problem when a session name is one long word.

I want the prompt in its own read-only view, PromptTextView. It wraps to its width and breaks inside a word if it must. The dialog gives it a bounded height and it scrolls past that. The dialog sizes itself against the available geometry of its screen in fitToScreen. I also give the message label a minimum width of 1 and an Ignored horizontal size policy, so the prompt sets the width. Wrapping the existing QLabel in a QScrollArea would not do this, because the label would still refuse to be narrower than its longest word.

With a document-based view, the fingerprint can be kept on one line by putting word joiners (U+2060) between its characters and giving that run a fixed-pitch font. The joiners must not reach the clipboard. So the view needs a way to give back the text it was set (promptText) and the selected text without the joiners (selectedPromptText). This has to work in Russian too, where the host-key text around the fingerprint is different.

The existing test that reads the informative label's textFormat has to change. It should check that the hostile text is in the view's plain text, while the message label stays PlainText.

A new test runs four cases: a long word before "Password:", 120 lines, a long word asked in a plain field, and a host-key question with both. For each case it checks that the view holds the whole prompt text and lies inside the dialog, and four more things:
- the frame lies inside the available geometry;
- every button and the field are visible and inside both the dialog and the screen;
- the view's document idealWidth is at most the viewport width plus one;
- the view scrolls exactly when its height is less than heightForViewWidth.

The offscreen harness may not have a realistic screen. So a second test starts its own Xvfb at 1280x1000, reading the display number with -displayfd. It runs a small helper program under xcb with a temporary ORV_DEFAULTS_PATH. The helper prints "screen", "dialog", "control" and "prompt" lines with rectangles, and "prompt" also carries its scroll maximum. That helper still has to be written and its path given to the test as ORV_QUESTION_GEOMETRY, probably from the build files. The test expects a 1280x1000 screen and at least two controls, all inside both the screen and the dialog. It expects a non-empty prompt rect inside the dialog. Only the multi-line and host-key cases must scroll, since a single long word may wrap to few enough lines to fit.

A third test builds a real host-key prompt with a SHA256 fingerprint and a long host name, in English and Russian. It finds the fingerprint in the document's raw text with the U+2060 characters skipped. It asserts that the first and last characters are on the same layout line and that the font there is fixed-pitch. It checks that selecting all gives back informativeText exactly, and that the frame still fits the screen. It resets the language to English afterwards.